When the document server is stopped or killed in the middle of an upload, the half-written temporary file stays in the store folder for good. Nothing ever cleans these up, so the disk slowly fills with junk. A restarted server should remove what earlier, dead uploads left behind. It must never touch a file that a running upload is still writing, however slowly that upload arrives.

A related problem: a very long uploaded file name is cut to 120 bytes and loses its extension, so a ".pdf" no longer looks like a PDF. A shortened name should keep its extension.

Today IncomingFile creates its temporary file with mkstemp under a ".incoming-" name in the store folder. It writes into it, and keep() fsyncs it, closes the descriptor and then moves it into the document's folder. The destructor closes the descriptor and then unlinks the temporary name if the file was not kept. If the process dies in between, that name simply stays. In safeSegment, a name longer than 120 bytes is cut at a UTF-8 boundary near 120, so the end of the name, usually the extension, is what gets dropped.

For the leftovers, the hard part is telling a dead upload from a live one. Judging by file age won't do. The server deliberately lets a slow upload continue as long as it keeps up a minimum average rate, so an old temporary file can belong to a perfectly live request. Instead I'll have each IncomingFile take an exclusive flock on its descriptor right after creating it. A new function then walks the store folder, opens every entry with the incoming prefix, and deletes the ones whose lock it can get without waiting. The kernel releases a flock when the holder dies, so no pid files or bookkeeping are needed.

For this to hold, a temporary name must never exist without its lock held. So the destructor unlinks before it closes. keep() stops closing early and does the rename while the descriptor, and with it the lock, is still open; the destructor closes it afterwards. I'll switch to mkostemp with O_CLOEXEC so a descriptor, and its lock, is not carried into anything the process might exec. One window remains: between mkostemp and flock the file is briefly unlocked. That is harmless only if the sweep runs before the server accepts connections, so I'll probably call it once at startup and report how many files it removed. That call site still needs adding.

The sweep has to be careful with whatever it finds. It opens with O_NOFOLLOW so a symlink named like a temporary file is not followed, and with O_NONBLOCK so a FIFO does not hang startup. It then checks with fstat that the entry is a regular file before locking and unlinking. It counts only successful unlinks. If the directory iterator fails, for example because the store is missing, the error code swallows it and the count is zero. For names, when the cut is needed I take the part from the last dot if the dot is not the first character and the extension, dot included, is at most 16 bytes. I cut the rest to 120 minus that length on a character boundary and put the extension back. A longer "extension" is treated as none and the name is cut as before.

Tests should cover several cases. A 200-byte name ending in ".pdf" comes out at most 120 bytes and still ends in ".pdf". A multibyte character straddling the cut point is dropped whole. A suffix over 16 bytes is not preserved. For the sweep: an unlocked ".incoming-" file is removed and counted, and one held by a live IncomingFile survives. Files without the prefix are left alone. A FIFO or symlink with the prefix neither blocks nor gets removed.